When a pocket asks for sharp lane corners, too many corners stay round. Each rank of arcs about a contour vertex is made fully sharp or left round: one obstruction keeps that corner round, and every corner nearer the contour stays round too. Corners turning past a right angle also come out shaped unlike the raw offset's corners with the corner-arc switch off. I want each corner made as sharp as the space around it allows, shaped as the raw offset would make it, and kept a sensible distance from the round or lower corner outside it.

Today `mitre_points` makes one of two shapes. For a turn up to a right angle it gives the single point where the end tangents meet. For a larger turn it gives two points, the mitres of the two half-turns. `sharpen_rank` then treats each rank of equal-radius arcs as all or nothing. If one arc is not sharpenable, or its mitre fails `mitre_clear`, the whole rank is cleared and the walk outward from the contour stops. Afterwards `reaches` tests whether the last sharpened rank comes within the tolerance of the round rank after it. If it does, that rank is cleared and the check repeats on the rank before, so one tight spot can undo several corners. The half-turn mitres also differ from the raw offset, which switches to a square pair once the turn's cosine falls below -0.08.

I want to describe each corner by its height: the distance of a chamfer, square to the bisector, from the vertex. The least height is the radius, where the chamfer touches the arc's middle. The greatest is the full corner the raw offset would make: the mitre point, or the square pair a radius beyond the arc's ends. A small form struct with height/reach conversions keeps that arithmetic in one place. For each rank I search by halving for the highest height whose path is clear, to a quarter of the tolerance. That replaces the yes/no test, so a corner that would meet something becomes a shorter chamfer and does not stay round. To use the same square-corner threshold as the offset code, I move the -0.08 cosine into the lane-offset header as a shared constant and have the corner rule there read it.

Two limits keep the lanes in step. First, a rank may only follow one a step inside it and must turn along the same walls. I check that the radial normals at the arc ends line up, in either order. Second, its height is capped: the first rank at half a step plus tolerance beyond the contour's offset, each later one a step plus tolerance beyond the previous height. A rank after a mitre at full height may take its full corner, which matches the raw offset's parallel mitres.

The old `reaches` pass becomes a pass from the outermost made rank inward. Each rank's height is searched again, down to its least, so it keeps a gap from the next rank as that rank stands. The gap is the larger of the tolerance and a quarter of the radius difference. If even the least chamfer fails, that rank and every made rank outside it go back to round. I measure with `segment_element_distance`, since the next rank may already be sharp; I should confirm that it takes an element's sharp points into account.

Because the arcs about a vertex are now governed by this gap rule, `segment_clear` should skip every arc about the same centre, sharp or round. The old exception for sharp ones would otherwise reject legitimate neighbouring chamfers. `set_rank` also grows the lane's box to hold every corner point it writes.

Edge cases to handle: a search whose low end already fails, which must give no height and stop. A chamfer whose two ends fall within the touch distance, which collapses to one point. Reach must be clamped at the full reach, so a height above the full corner never overshoots. The sharp-corners test should stop expecting a fixed arc count. It should assert a least share of arcs removed per pocket and add a star pocket. It should also check that the cut passes through specific raw-offset mitre points, such as the diamond's far vertex and two of the L's inner-corner lanes, and that each pocket is still cut whole.